The struct returned by the checks of typed studies and hours has a name, Figure, that only says "a number". It does not say that the value has already been checked and may carry a failure. The name is easy to misread or to mix up with other figures.

The header also has accessors that nothing seems to use any more. The comment on `asked` is vague about what it controls.

The wanted outcome is a name that says "checked result", a header without the dead accessors, and an accurate comment, all with no change in behaviour.

Today CheckStudies and CheckHours each return a Figure, which holds a value and an optional failure. Store reads that failure and returns it together with the field, EntryField::Studies or EntryField::Hours. The type exists only to carry the outcome of a check, so I am renaming it to CheckedFigure. The other choice would be to drop the struct and return an optional or a pair. That would spread more edits through Store and the test, and the named fields `value` and `failure` read better where they are used.

The rename has to reach the struct itself, both declarations, both definitions, the two locals in Store and the test case ChecksOfWhatWasTyped. Other places that refer to Figure still need a grep. In the same pass I am removing RecordIndex, Month and Slot, because I believe no caller is left. That needs confirming by building the whole project.

I am also rewording the `asked` comment so it says that only studies that are asked for get checked. Store checks hours in every case. No behaviour changes, so the existing tests should pass unchanged apart from the renamed type.